Several places in the code paint small icons by hand. The arrow picture (left, right and equal arrows) and the folder and "no icon" pictures in the file icon code each repeat the same setup: make a transparent pixmap, optionally set a device pixel ratio, turn on antialiasing, then build a closed polygon point by point with moveTo and lineTo calls. This repeated setup buries what each icon looks like and makes it easy for one copy to drift from the others, for example by forgetting the antialias hint or the pixel ratio. The drawings should share one setup, with each function stating only its pens, brushes and shapes. Every icon must look exactly as it does today.

Today arrowPicture builds a 28×14 pixmap scaled by ratio and sets that ratio on it. It fills it transparent, opens a QPainter with antialiasing and paints navy with no pen. For Equal it draws two rectangles and returns early. Otherwise it builds a seven-point QPainterPath pointing left and closes it. For Right it first applies a horizontal mirror transform about the width. drawFolder and drawNoIcon in the file icon code repeat the same pixmap and painter preamble at 32×32 with ratio 1, and each hand-builds a closed path too. The only real difference between these functions is what gets painted.

I want a shared helper in common that takes a size, a ratio and a callable receiving the prepared QPainter, and returns the finished pixmap. A second helper builds a closed QPainterPath from a list of points. Then each icon body becomes just its drawing calls. A base class or a painter-wrapping object would also work, but a function plus a lambda fits these free functions best. The Equal case's early return stays valid inside the lambda, because returning from the lambda just ends painting and the helper still hands back the pixmap. The mirror transform is still set before the path is drawn, and it is scoped to the painter the helper owns. The folder and no-icon code currently makes its pixmap without setting a ratio, so the helper has to behave identically at ratio 1. I need to make sure it sets the ratio only as arrowPicture did and keeps antialiasing on for everyone.

After the move, the QPainterPath include goes away in both files and the new header comes in. A test should render each icon and compare it against a snapshot taken before the change. It should cover Left, Right and Equal at ratios 1 and 2, the folder and the no-icon picture. It should check the pixmap size and device pixel ratio, and it should check that the outline helper closes its path.